The VENTRO log viewer shows its page in a single-line read-only box, so a multi-line log is hard to read. Its Next and Previous buttons also appear and vanish depending on position, which makes the layout jump. I want a large, scrollable, multi-line view of the page. I want all three buttons always present, with the ones that cannot act shown greyed.

Right now LogViewer builds a kReadOnly text field. The dialog view renders that as a QLineEdit, which cannot show line breaks. The buttons list always starts with OK and adds Next or Previous only when has_next or has_previous is true, so buttons come and go between pages. The Dialog already has a greyed list, though the tests' Offers helper does not yet check it. So I'll always list OK, Next and Previous, and grey out whichever cannot act. That keeps the button row steady instead of reshaping it.

For the text, I'll set a multiline flag on the read-only field instead of adding a new field kind. The view then uses a scrolling, fixed-font, non-wrapping plain text box, sized large enough to read, and refresh strips CR so the core's CR LF line ends show as single breaks. Tests should pin down that Next and Previous are offered only when their flags are true, even though the buttons are now always listed. They should also check that focus stays on OK.